Saving a result workbook to a file can silently replace an earlier result of the same name. A simulation that is run again overwrites its previous output workbook. When results are exported from several threads at once, workbooks may also come out with corrupted time stamps, because the xlsx writer library is not safe for concurrent use. Earlier results should be kept: when the target name is already taken, the save should fail clearly or pick the next free name, and never replace the file. Workbooks written at the same time should each come out correct.

Workbook::Save writes the workbook into a mkstemp file beside the target. That temp file is named from a template of the form ".name.XXXXXX". Save then fixes the permissions, syncs the file and calls fs::rename onto the target. rename replaces any existing file without complaint, which is why results get overwritten. The old UniqueFileName helper only checked fs::exists and then returned a name. Another writer could create that file before the rename, so the check is racy. Separately, WriteXlsx drives libxlsxwriter, which formats time stamps with gmtime(). gmtime() returns a buffer shared by all threads, so two saves running together can corrupt each other.

I want Save to take a `replace` flag that defaults to true, so existing callers keep today's behaviour. With replace false I use ::link(temp, file) instead of rename. link never overwrites: if the name was taken after any earlier check, it fails with EEXIST. I turn that into a new FileExistsError, derived from WorkbookError, so callers can catch it and try the next name. Any other errno becomes a plain WorkbookError. After a successful link I remove the temp name. The existing catch of WorkbookError already cleans up the temp file, and it covers FileExistsError too. Building the temp name through PartFileTemplate from the safe_files header keeps part-file naming in one place. UniqueFileName moves to that header as well.

For the threading problem I put a function-local static mutex around the whole of WriteXlsx. Serialising workbook writes costs little next to the alternative, which is patching the library or switching to gmtime_r inside it. The header comment for BuildResultWorkbook now says that it reads plant objects under ModelLock. SaveXLSX should loop over candidate names with replace false and step on FileExistsError; its new header comment gives "Field-7-3_1.xlsx" as an example. That part still needs a check that it is wired as intended.

Tests should pin down several things. Save with replace false onto an existing file throws FileExistsError, leaves the old contents untouched and leaves no stray temp file. Save with replace true still replaces the file. The new file's permissions follow the umask. Two threads saving different workbooks at once both produce valid files. Running SaveXLSX twice produces a second, suffixed file.